Recording a transfer to MP4 splits the output into several files, and the video and audio sides coordinate each split through a process-wide flag and start time. Two transfers running at once disturb each other's splits. When the audio side moves the writer to a new file while a video picture is being encoded, that predicted picture cannot open the file and is lost. If the video ends right after a split, the audio side can be left waiting for a start time that never comes. Each transfer should keep its own split state, every new file should open on a key frame without dropping pictures, and audio should stop waiting when the video ends.

Today the encode loop in `RealTaskProcess` reads the global `g_bNewMp4File`. When it is set, the loop forces a key frame. After `SetVidData` it sets the flag on a 105 return. On the next successful write it clears the flag and stores the picture time in `g_dwNewMp4FileStartMs`. The audio `HandOff` sets the same flag on its own 105, then spins until the video side clears it and uses the stored time to work out how many AAC frames to skip. One boolean stands for "some file switched, somewhere". It is shared by every transfer in the process and cannot say which file the start time belongs to.

The writer already counts its switches through `GetSwitchToNextNum`, and that count names the file. So I give the encode wrapper a borrowed, per-transfer state object through `SetNewFileState`, stored in an atomic and set before `StartVidEnc`. The loop remembers the count of the file that holds its last picture in a local `dwFileNum`. If the writer's count differs before encoding, the picture is forced to a key frame. When a picture is written (0, or 105, which means it went into the file it filled and the next picture opens the next one), the loop checks the count taken just before the write. If that count differs from `dwFileNum`, this picture is the first of that file, and the loop reports `SetNewFileStart(count, ms)`. On the audio side `HandOff` compares the count with its own `m_dwFileNum` and waits on `NewFileStart` for that exact file. This works no matter which side's write caused the switch. Without a state object, a switch still forces the next key frame. I prefer this to keeping a flag and only making it per-transfer, because a flag still loses the link between a start time and a particular file.

The race I also have to close is the audio side switching files while a picture is being encoded. The pre-encode check passed, the encoder made a P picture, and the write now fails. I take the count just before each write. If `SetVidData` returns -1 on the first try, the picture was not a key frame, and the count has moved, I re-encode the same picture with the key frame forced and write it again. Only one retry is allowed, so a writer that keeps failing cannot loop. The bookkeeping on `m_adwStatis[0]` and the empty-output check stay per attempt. `bForceKey` is cleared only once a key frame is in a file, as before.

At the end of the video the last write may have started a file that no picture will ever open. The audio side would then wait on it. When the video is over, I call `VideoEnded` on the state with the current picture time, so any pending file gets a start. `dwFileNum` is reset with the other per-run locals.

Other pieces change with this. The globals go from `HandOff`, which just writes audio after its skip. `Reset` clears the audio wrapper's `m_dwFileNum`. The header's comment on threads is updated, and the wrapper no longer inherits `CVidEncoder` since it owns one through `m_pcEncoder`. Tests need a fake state for the audio wrapper and a real per-transfer state in the video path test.

Tests should pin down four things. Every file's first picture is an IDR. The state reports the last file's start as that file's first picture time. Audio in each new file begins at the video start. An audio-only transfer never asks the state at all. Ideally a test also covers the audio side switching mid-encode and checks that no picture is lost.